The splitter page and the batch splitter page each build their own copy of the same split-mode controls: the radio buttons for by size, by count and by time, with the size spin box, unit list, count spin and minutes/seconds spins. Each page also exposes those widgets through its own set of accessors. The duplication means a fix to one page's mode rows can easily miss the other. I want both pages to share one definition of these controls and reach them the same way, in the pages and in their tests. Behaviour, tab order and stored settings must not change.

Today the splitter page header declares a QButtonGroup for the modes, plus separate members for size, unit, count, minutes and seconds. It exposes them one at a time through ModeButton(mode), SizeEdit(), UnitList(), CountEdit(), MinutesEdit() and SecondsEdit(). The batch splitter page does the same. Its MakeModeInputs builds the button group and creates the size spin with its range and tooltip, the unit list, the count spin with its tooltip and the minutes and seconds spins. It calls AddModeRow for each row right after creating that row's inputs. Its tab-order chain lists each of those members by name. The two pages are near twins, differing only in a few constants and captions, and that is the source of the drift risk.

I'll move the shared part into a small aggregate, SplitModeControls, in a new header under ui/pages. It holds the button group, the size, unit, count, minutes and seconds widgets, and a Button(mode) lookup. A builder, MakeSplitModeRows, fills it into a grid. The per-page differences go in as a parameter block: the minimum size units, the minimum piece count, the count tooltip, the time caption, the minutes label and the trailing seconds label. The batch page passes kMinSizeUnits, kMinPieceCount, "By &time", "&minutes" and "seconds each file". The custom row stays page-specific and is still added with AddModeRow against m_mode.modes. That is why I don't try to fold the custom inputs into the shared type: the two pages handle custom pieces very differently.

For access, I'll keep one accessor on each page, ModeInputs(), returning a const reference to the aggregate. I won't keep the six old accessors as forwarding wrappers. They would duplicate the same surface on two pages, and the point is a single vocabulary. The cost is that every caller has to be updated, which mostly means the tests.

In the batch page, the tab chain switches to m_mode.Button(...) and m_mode.size and so on. It must keep the same order: each mode button, then its inputs, then the custom begin and length, the list and the buttons. The splitter page's constructor, its enabling logic and its settings bindings will also need to refer to m_mode instead of the old members. I still need to check every place in that source that touches m_modes, m_size, m_count, m_minutes or m_seconds. One edge case is the builder's parent: the batch page passes `this`, while the widgets used to be parented to the box. I should confirm the grid's addWidget reparents them into the box so layout and visibility are unchanged.

In the splitter page tests, each ModeButton(...)->click() becomes ModeInputs().Button(...)->click(). CountEdit() and SizeEdit() become ModeInputs().count and ModeInputs().size. The assertions stay as they are, so they still pin down the behaviour. Without a file, the by-count button is disabled. After loading and choosing by count, only the count is enabled, while add-piece, preview and size are not. The stored SplitType follows the mode. A count of 1 still gives "The file count should be greater than or equal to 2.", and a split by count of 3 matches the command line. The batch tests get the same rename in ChooseByTime and in the enabling table across all four modes. They also need the stored-inputs test, which checks that the custom button is checked, the unit shows "KB" and minutes reads 1.

If those suites pass unchanged apart from the access path, the refactor has kept behaviour. The enabling-table test is the strongest guard that the shared builder wires each input to the right mode.